If Velcaro ends while the captured-text window is still open, anything the user typed or changed in it is lost. Velcaro should keep that text while it is being edited and offer to restore it on the next start. Keeping it must not freeze the window when the text is long.

The rich text box interface can only replace content, with setText or setTextRTF, and write it out through SaveFile or fileContent. It has no way to read the content back as plain text, except as the UTF-8 bytes that fileContent returns for rtfText. Form3 therefore has no plain-text QString to hand to a recovery store when RichTextBox1 changes. I'm adding a synchronous Text(), returning the same plain text that rtfText saving writes. It is for the final, must-finish save when Velcaro is closing, which Form3::keepTextNow uses. I'm also adding readText, which takes a callback. Reading a long document on every timed save after a Change would block the UI. fileContent(rtfText) would be the obvious reuse, but it returns UTF-8 bytes and also reads the whole document in one pass.

readText has one edge case to define. If the content changes, or the control goes away, before reading finishes, the reader gives up and done is never called. That way stale text never overwrites newer text. The Qt implementation and FakeRichTextBox both have to implement both methods, and the fake's setText and setTextRTF should raise onChange. Tests should check that Change starts the keep timer, that unloading discards the kept text, and that restoring shows the text and asks the right question.